Several files no longer match the project's formatting rules. Long calls, such as the "Quiveral - Imposible Guardar" warnings and the call to `Cobro::CalcularValor`, run past the column limit, and some include lists are out of alphabetical order. Bring the code back in line with the formatter so that a formatting check passes and real edits are not buried in whitespace noise. Behaviour and message texts must not change.

In `avisarArchivoNoGuardado` the braced argument to `s_.dialogos->mostrar` is aligned under the opening parenthesis. That pushes the `QStringLiteral` message with its `.arg(archivo)` far to the right, across more lines than needed. In `CalcularValor`, the arguments to `Cobro::CalcularValor` are aligned after the long `const Cobro::Resultado r =` prefix, so the second line ends up deeply indented. The likely cause is that the formatter's column limit or alignment settings changed and the sources were not reformatted. The same pattern appears in the other warning dialogs and in a couple of unsorted include blocks.

I will break right after the opening parenthesis and indent the arguments one continuation level, which is what the formatter produces. In `avisarArchivoNoGuardado` this lets the message and `.arg(archivo)` sit on one line. I could instead split the string literals to make them fit, but that changes the literals in the source, and the goal is to touch layout only. The thing to check is that every string stays byte-for-byte the same, so the dialogs read exactly as before. No test should need to change. The existing tests should still pass, and a formatting check over the sources would catch future drift.